The PNG picture and chunk classes carry API that nothing in the project uses: a load-completion callback, a transparency shortcut, chunk class-name queries, chunk copying, and chunk saving. That unused surface should go, leaving a smaller, load-only interface that is easier to maintain and reason about.

Today TPngPicture exposes an OnChange std::function that LoadFromStream invokes after every successful load, plus a Transparent() helper that only compares TransparencyMode() against None. TPngChunk has a virtual ClassTypeName() that each subclass overrides with its four-letter type. It also has Assign(), which copies type and data, and SaveToStream(), which writes the length, type, data and a CRC computed with crc32 through a local PutBe32 helper. The reader never writes chunks, so saving, copying and the class-name strings are dead weight, and copying is already deleted on TPngChunk. Removing them also lets me drop the <functional> include and PutBe32.

I'm removing them outright rather than leaving stubs or deprecating them. Before that, I still need to search the project for any caller of OnChange, Transparent, ClassTypeName, Assign or SaveToStream, including tests, and switch callers of Transparent() to TransparencyMode(). Whether zlib's crc32 is still used elsewhere in the chunk file, such as for CRC checking in ReadCrc, needs a look before I touch any includes. Tests should confirm that loading still works, including that a failed load still clears the picture and rethrows.